Two failures leave the window stuck.

First, when the page's address redirects to another site, for example a Wi-Fi login portal, that site opens in the browser without the user asking. The window then stays blank for good: nothing is logged and nothing retries. This should count as a failed load of the page. The window should show where the address now leads, with a button the user can press to open it in the browser, and keep retrying quietly until the address leads to the page again.

Second, once the saved copy shows, nothing ever tries the live page again. The copy stays up without its scripts and styles even after the server is back. The live page should return by itself.

Today the navigation policy treats every main-frame response that goes off-site as a hand-off: it cancels the load and opens the address externally. That is right for a link, but wrong when the load is of the page address itself and a redirect took it elsewhere. Nothing then marks the page as failed, so the offline machinery never starts. I plan to tell the policy whether the response belongs to the load of the page address. If it does and the target is off-site, the decision cancels without opening anything and reports a moved page. If it does and the target is in-site, the load proceeds as before. The policy tests should pin both cases.

The moved page then goes through the usual failure path. It writes one log line naming the target, "The page's address now leads to another site: " followed by the address. It also shows the offline page with the target's host and an "open" link to the address. That link is the user's explicit way to hand off to the browser. The retries have to keep going, and here there is an edge case. A click on the offline page's button can cancel a retry that is under way, and that cancel currently ends the retries for good. A cancelled retry should leave the window offline and schedule the next pause instead. In the integration test, the user acts and then clicks the button, and the address should reach the browser at that point, not before. When the server serves the page again, a later retry should load it.

For the saved copy, my first idea is to reuse the offline retries. But loading the page straight into the view would replace the copy with an error each time the server fails to answer. So I plan to add a new `probePage` call to the view. It asks the server for the page without showing anything and reports whether the page itself came back. `PageLoad` records that the copy was requested, and when the copy commits it enters the behind-copy state, exposed as `behindCopy()`. From then on it probes on the offline page's growing schedule, at 10 seconds and then 20 in the unit test. It allows only one probe at a time, even when the network changes, and stays silent while the answer is false. On a true answer it logs "the page's server answers again; loading the page" and loads the page.

The deadline test needs a real `load()` before its second `started`, because the state now depends on a requested load. The real web view has to implement `probePage` too. The integration test should bring the server back on the same port and check that the live page replaces the copy by itself, which shows as the marker the test set on the copy being gone.